Boolean operations slow down badly when their results are fed back in, as when a union is folded over dozens of overlapping circles. Each step's outline grows, and finding crossings compares every edge of one graph with every edge of the other, and every edge of a graph with every other edge for self-crossings. That cost grows with the square of the edge count. I want crossing detection to scale with the edges that actually lie near each other, and to give the same correct results. Repeated unions should stay exact and should not break into fragments.

Today `insertCrossingsWithBezierGraph` walks every edge of this graph against every contour of the other. It skips a contour whose bounds, widened by the tolerance, miss the edge, and otherwise tests each edge with `boxesOverlap`. `insertSelfCrossings` collects all edges and tests every pair i<j. Both are quadratic in edges. In a folded union every new operand meets a large accumulated outline, so most pairs are far apart yet still get compared. The two bodies also repeat the same overlap handling, intersection polishing and duplicate filtering, with small differences between them.

The cause is the pair enumeration, not the per-pair work. I'll replace it with a sweep along x. All edges go into one list, each tagged with the side it came from, and the list is stable-sorted by `minX`. An active set is kept per side. Before handling an edge I prune active edges whose `maxX` is below the current `minX` minus the tolerance, then test the survivors with `boxesOverlap`. In the two-graph case only the other side's active edges are candidates. The visitor always receives this graph's edge first, so edge1 and edge2 keep their roles. In self mode there is one list and the earlier edge is passed first. The `follows`/`precedes` test checks both orders, so that is fine. I considered a grid or an interval tree. The code already works with per-edge min/max boxes, and a sweep handles both call sites with one small helper and no extra structure. The worst case, with many edges that all span a common x range, is still quadratic, but typical outlines are far from that.

Pruning uses a strict `<` against `minX - tolerance`. So a pair whose x gap is at most the tolerance is still checked, and `boxesOverlap` makes the final decision as before. Ties in `minX` keep input order because of the stable sort. The old per-contour bounds prefilter becomes unnecessary.

I'll merge the two per-pair bodies into one function with a `self` flag. For self: an overlapping stretch is ignored, joints between neighbouring edges are skipped, `markShared` is not called, and `addCrossingPair` gets `self` as its last argument. The graph-versus-graph path keeps marking overlap ends and intersections as shared and adds overlap crossings with the overlap flag set. One behaviour moves in self mode. The old loop added an intersection to `kept` only after it passed the crossing test. Now every non-duplicate is kept before the test, as the two-graph path already did. So a nearby non-crossing touch can suppress a later report at the same point, which is the same treatment both paths should give to one meeting found twice. The order in which crossings are inserted also changes. Probably `removeDuplicateCrossings` and the per-edge ordering inside `addCrossingPair` make that irrelevant, but I need to check that insertion is not order-sensitive.

The other files take some constant cost out of the hot paths: `std::hypot` gives way to plain sqrt, `FBRangeHasConverged` uses a fast path for six places, and the convex hull is built in fixed arrays. Those are separate from the pairing logic, but they matter to the same workload.

A test has to pin down both speed and correctness. I'll fold a union over 60 circles of varying centre and size, starting from one circle and adding 59 more. On every tenth step I check the union against the inputs at sample points, using the existing corpus checker, which needs to accept a pair and a set of operations. After each step I also assert that the result has fewer than 400 elements, so that fragmentation shows up. The existing corpus test has to pass unchanged through the same checker.